The drawn farm scenery looks bare. The intro sky has no sun, and the meadow is plain grass with a few darker tufts. I'd like a sun with a soft glow to be available for the sky, and a scatter of small flowers in the meadow, in a few petal colours and a little larger towards the front. As with the tufts, the flowers must fall in the same places on every run so the pictures come out identical. The same fixed random scatter is written out separately in more than one drawing routine, and it should be written once and shared.

DrawMeadow paints its grass tufts with a small linear congruential generator written as a local lambda. The lambda keeps a seed starting at 12345, steps it by 1103515245 and 12345, and turns bits 16 to 30 into a value in 0..1. GrassTile has an identical lambda seeded with 2024. I want flowers to come from the same stream as the tufts, and a third copy of that arithmetic would be one too many. So I am moving it into a small class, TScatter, declared in the shared scenery header next to the colour constants. It has a constructor that takes the seed and a Next() method that gives a value in 0..1. GrassTile can wrap scatter.Next() in its existing next lambda, so its drawing code barely changes.

The flowers go into DrawMeadow after the tufts and keep using the same TScatter. Because they draw from the stream only after the tufts loop has finished, the tuft positions stay where they are now, and the flower positions are fixed too. The flower count is width times height over 2500, a sparser density than the tufts' 900. Each flower is placed at least 10 units below y0, so petals don't poke above the meadow's top edge. Its radius grows from 1.6 towards 3.2 as y approaches y1. A petal colour is picked from four values by scaling Next() by 3.99, which keeps the index at 3 or below even when Next() returns exactly 1.0. Each flower gets five petal circles around the centre, then a centre disc: orange when the petals are yellow, so it still shows, and gold otherwise. I fill each circle separately so the overlapping arcs don't become one joined path.

DrawSun comes before the clouds in the file. It fills a radial gradient from the sun's radius out to 2.6 times the radius, going from a warm yellow at partial alpha to fully transparent. Then it fills a solid disc on top. I destroy the pattern straight after the fill so it doesn't leak. The header needs its declaration, and DrawMeadow's comment should now mention flowers. The intro picture will call DrawSun before its clouds, so the clouds sit in front of the glow.

The header now defines a class that uses nothing from the pictures header. The include order in the pictures sources probably still needs a look so that the scenery header comes first.

For testing, the main thing to pin down is determinism. Rendering the meadow, the grass tile and the intro twice should give identical bytes. The tufts and the grass tile should also match what they produced before the refactor, since the generator's arithmetic and seeds are unchanged. A narrow meadow, where the flower count rounds down to zero, should still draw without error.